The C++ sources wrap lines at a narrower width than the project's configured formatter now expects. Running the formatter rewrites many files, such as the work timeline's `cut` helper and its constructor, so pure reflow noise ends up mixed into real changes. Bring the code to the current formatting so that formatting checks pass and future diffs show only behaviour changes.

The work timeline file breaks the signature of the anonymous-namespace `cut` helper over two lines. The `WorkTimeline` constructor is also split: its parameters spread across two lines, and its initialiser list puts `range_start_` and `range_end_` on separate lines. At the wider limit the formatter now uses, `cut` fits on one line. The constructor still needs two lines of parameters, with `first_day` and `last_day` on the first and `day_span` and the holidays vector on the second. Both initialisers then fit on one line. None of this changes behaviour. The bodies, the namespace layout and the computation of `range_start_` and `range_end_` from `first_day`, `last_day` and `day_span` stay exactly as they are.

I'll apply the formatter itself instead of editing by hand, so the result matches what the check produces. The header declaring the constructor gets the same reflow, and so do the other sources the formatter touches, including its comment-alignment fixes. Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.